The info command prints each material's map names (tex, aplane, bump, env) as stored, but it never says whether a publish would actually find those images. A user can only learn about a missing texture by publishing and then checking the output. Info should report, for every map name, the absolute path of the file a publish would read for it, or null when no readable file exists.

At present, the lookup of an image name lives inside the build. copyPageImages walks a braced list of six page-image fields and resolves bare names against the model's folder. Material maps are probably resolved somewhere else in the publish code. Nothing outside the build can ask "which file would be read for this name?" If info guessed paths itself, its answer could drift from what the build really does. So I want the build module to expose three things: the list of image references (owner, field, stored bytes, code page), a readableImage that resolves a reference the way the build does and also checks that the file opens, and the list of files a page loads. I also pull the six page fields into one pageImageFields table, so the copy loop and the reference list share a single page order.

Some edge cases need care. Stored material map names may carry a trailing NUL, so I cut each of them at the first '\0'. Material names use the scene's code page, while page settings use the system code page. An empty name gives null without any lookup. The model folder falls back to "./". For the test, info on the house model should give the absolute brick.jpg path. A rewritten copy in another folder should give null for texFound, and the rest of the output should match.